A connection's "password answer waiting for its turn" state is kept as the time the answer arrived, with 0 meaning none waits. Nothing ever reads that time: turns go by wrong answers and then accept time. Because the state is set once and kept until the guess is taken or the connection closes, it can go stale. It also disappears if the arrival time happens to be 0. The state should say, each time the connection is looked at, whether its next request is a waiting password answer. That state decides the guess queue, which slot is freed, and the idle timeout, so it must be right.

In clientStep, when guessWaits(client) is true, guessSince is set to now unless it already holds a time. Otherwise the request goes to takeRequest, provided the connection's own back-off does not hold it. guessSince is read in three places, always as true or false. takeGuess uses it to pick candidates and orders them by the pair of wrongAnswers and accepted. makeRoom uses it so that a waiting guesser does not count as quiet. The idle check uses it so that a waiting guesser is not closed. It is cleared in acceptStep, closeClient, and when takeGuess takes the guess. So the value is a flag dressed up as a timestamp.

That has two faults. First, once set it stays set even when guessWaits later turns false for the same connection, for example if its next request is no longer a guess or the shared rules change. The connection then still looks like a queued guesser: takeGuess can pick it, makeRoom never ranks it quiet, and the idle timeout never closes it. Second, if now is 0 the flag is written as 0 and the wait is lost.

I'll make it a bool, guessWaiting, recomputed from guessWaits(client) every time that branch of clientStep runs. The request is taken there only when guessWaiting is false and the back-off does not hold it, so that behaviour stays as it is. I could have kept the int64 and cleared it in an else branch. But the time has no reader, and a timestamp that doubles as a flag invites the zero problem again, so a plain bool is clearer. The three resets in acceptStep, closeClient and takeGuess become false, and makeRoom, takeGuess and the idle check test the bool. The member's comment in the header changes to match. The header comment about ordering (fewest wrong answers, then oldest) still holds, since the ordering does not change.

A test should pin down that a queued guess is still taken one at a time, in the same order. It should check that a waiting guesser is neither closed as idle nor counted as quiet by makeRoom. Where it can be reached, it should also check that a connection whose next request stops being a guess drops out of takeGuess and becomes subject to the idle timeout again. The existing many-clients test probably exercises the ordering already.